With the cache on, a build runs no more jobs at once than there are processors, so hits that the cache could answer quickly hold slots while the main thread keys the next jobs. The schedule should be allowed to run ahead of the compiles so the workers stay busy with hits. However, the jobs the cache cannot answer must still never run more gfortran processes at once than there are processors. We also need a test that guards that limit on a cold build where every job misses.

Today run_tool hands processor_count() straight to run_schedule, and GfortranRunner::start either asks the cache or calls start_compile at once. The number of jobs the schedule starts therefore doubles as the limit on gfortran processes. That is correct but wasteful under the cache, because every hit or pending key uses up one of those slots. To let the schedule run several times further ahead with the cache on, I have to move the process limit out of the schedule and into the runner.

My plan is to give CompileContext a max_compiles and the schedule's priority vector. A compile goes through compile_when_free, which starts it only when nothing is already waiting and fewer than max_compiles are running; otherwise it joins a waiting list. wait_any drains the cache answers first and then starts the waiting compiles, longest critical path first and the earlier job on a tie. That keeps the scheduler's own order for misses, rather than first come, first served. There are some edge cases. A max_compiles of zero is treated as one. A compile that fails to start returns its job as failed instead of blocking. abort_all has to clear the waiting list too.

The new test should pin the limit itself. A fake gfortran marks itself running while it compiles, appends how many compiles are running to a counts file, and sleeps so the compiles overlap. I use 4 × processors + 2 sources on a cold build, so every job misses. Every object has to appear, and there has to be exactly one count per source. The largest count must not exceed the processor count. On machines with more than one processor it must exceed one, so the compiles are shown to overlap and not run one at a time.